In the reverb's `processreplace` inner loop, the left and right channels are still handled one after the other. After the comb banks run, the code pulls each comb output out of its SIMD register and adds them up as scalars. Then each allpass stage runs as scalar code, once for the left channel and again for the right. This per-sample path is the hot loop and it leaves most of the vector width unused. I want it faster. The left and right output samples must stay bit-for-bit identical to what the code produces today.

Today `CombBank::process` already runs four combs per `__m128`. It then turns each group back into scalars and adds them into a `float sum` that starts at zero and goes in comb order, 0 through 7. The two banks return `outL` and `outR`. Each of the `numallpasses` stages then calls `allpassSample` twice, once per channel. That function reads the buffer, flushes it with the scalar `undenormalise`, writes `input + bufout * feedback` back and returns `-input + bufout`. So per sample there are eight lane extractions per bank and two fully serial scalar allpass chains. The two channels never depend on each other, so they can share one register.

My plan is to keep the comb outputs as vectors and have `process` hand both halves back to the caller. The left and right results then go into one register, left in lane 0 and right in lane 1. I considered a plain horizontal add or a tree reduction. Either would reorder the float additions and change the low bits, and exact output is the requirement. So I will interleave: `_mm_unpacklo_ps` and `_mm_unpackhi_ps` of the left and right halves put comb k of both channels side by side. `_mm_movehl_ps` brings the odd-numbered comb down into lanes 0 and 1. Each lane then receives 0, c0, c1, … c7 in exactly the scalar order, starting from zero. Lanes 2 and 3 collect leftover values that nobody reads.

The allpass stages then take that pair together. Each stage keeps its left and right buffer pointers and a feedback vector built once per call from `allpassL[i].feedback` and `allpassR[i].feedback`, with zeros in the upper lanes. The read uses `_mm_load_ss` on each buffer and then unpacks. That zeroes lanes 2 and 3 of `bufout`, so the flush and the multiply stay harmless there. The write goes back with `_mm_store_ss` plus a shuffle for the right lane. The return value `bufout - input` equals `-input + bufout` exactly in IEEE arithmetic, so nothing drifts there either. Lanes 2 and 3 of the running value carry leftover comb sums through the chain. They never reach memory or the output, which takes only lanes 0 and 1.

Other parts have to follow. The pointer setup inside the run loop keeps clipping `run` against both channels' `bufsize - bufidx`, and now assigns into the paired struct's `left` and `right`. The setup loop that built the `al` and `ar` arrays shrinks to filling in the feedback vectors. The scalar `undenormalise` has no callers after this, so I will remove it. Its explanation about subnormals being slow without flush-to-zero moves onto the vector overload's comment. The final mixing with `w1`, `w2` and `d` stays scalar; only lanes 0 and 1 are extracted. The other reverb, which pairs its diffuser stages the same way, probably wants the same review for exactness.

Equivalence depends on the compiler not contracting multiply-adds differently between the old scalar and new vector code. That is worth a look at the build flags.

A test should run the old scalar path and the new one on the same state and require bitwise-equal outputs. It should use long inputs, so every allpass and comb buffer wraps several times. Left and right allpass lengths should differ, so runs are cut at different points. It should include an input that decays to silence, so the subnormal flush is exercised in both lanes. It should check both the `skip` stride and the internal buffer contents after the call.